The hinge-box code mixes naming styles. The geometry helpers it calls, such as parse_path_data, make_slug, box_of and point_in_polygon, use snake_case. The box model, the hinge helpers, the command layer and the tests use camelCase for functions and fields, for example computeModel, toBuildResult, rN, hBody and bandSlots. Readers and contributors trip over this.

The box model, hinge helpers, command handlers and their tests should all follow the snake_case convention used elsewhere. Behaviour must not change. JSON keys and user-facing parameter names such as "hBody", "divX" and "lidHole" must stay exactly as they are.

Right now the hinge-box model exposes compute_model-style logic under camelCase names. Tests and callers call computeModel and toBuildResult. They read m.rN, m.hBody and lid->bandSlots, and the wall code reads w.hBody and w.labelVertical. Meanwhile the geometry namespace they sit next to already uses snake_case: parse_path_data, make_slug, box_of, point_in_polygon, distance. Some files in this area switch style within the same expression, which makes grepping unreliable. The goal is a consistent codebase, not a fix to any behaviour.

I'm renaming identifiers only, and I'm doing it across the whole cluster at once rather than piecemeal. The model functions become compute_model and to_build_result. The fields become r_n, h_body, band_slots and band_lines. The hinge helpers become outline_path, wall_cut_paths, half_kerf_along and bend_analysis. Anonymous-namespace helpers follow suit: rank_of, append_contours, wall_part, plate_part, segments_cross, crossing_cuts, check_geometry, params_arg, preset_json, export_request_arg and layer_path. The same goes for preset_params and preset_group, and for local variables like closedInto and endsMeet. Keeping old names as aliases would preserve the inconsistency I'm trying to remove, and these are internal APIs, so a clean cut is better.

The main trap is that JSON keys and user parameters look like identifiers but are part of the saved-file and API surface. The preview object still emits "hBody" even though it now reads w.h_body. The params strings in this test file, like "divX", "lidHole", "baseRing", "testStrip" and "slotW", must not be touched. BoxParams fields that map to those keys probably need the same care. For example, p.tabW and p.slotClr still appear with their current names, so I'll leave those fields alone in this pass rather than risk the overlay/to_json mapping. Error message text such as "H needs a finite number." and part names like "WALL A" are strings and stay as they are. A comment in the geometry check mentions rN; I'll update it to r_n so it doesn't reference a name that no longer exists.

For this test file, the changes are confined to the local helper partNames, which becomes part_names, and the calls and field reads listed above. The expectations themselves are unchanged: L near 409.372, r_n equal to 22.5, h_body equal to 64, tab counts {2, 1, 3, 1}, the part lists, and the validation messages. That is deliberate. The tests pinning identical values under new names is what shows the rename didn't alter behaviour.

Other files need the matching rename. That includes the model header and source, the hinges library that defines WallPart and its helpers, the build-result conversion, the geometry check test and the command handlers. Anything else that calls computeModel or reads these fields probably exists too, and the compiler will flag it, so I'll rebuild everything and fix each error rather than trust a search.

No new test is needed. The existing suite compiling and passing with unchanged expectations is the check. If anything, I'll confirm that preview JSON and exported params still carry the camelCase keys. A search for leftover camelCase in these namespaces after the build will catch stragglers in comments.